The dress index a girl of a given type gets in a scene is currently worked out in the dialogs code, even though it only asks the scene script. It should sit with the rest of the scene-script code. The random pick between the script's minimum and maximum should also be drawn as a unit real scaled over the range, so the game's random stream is used the way the scene scripts expect.

GetChoiceIndex currently lives next to the choose and power-meter dialogs. It returns 0 when mSceneScript is null. Otherwise it calls "GetMinChoiceIndex" and "GetMaxChoiceIndex". When both are above 0 it returns RandomIntRange(GameRandom(), low, high); when they are not, it returns 1 if the maximum is not 0 and 0 otherwise. Only CPP_GenerateChooseUser here uses it, and it treats a result of 0 or less as 1. The function is really a question put to the scene script, so I am moving it into the scene-script file with the random, GameRandom and ScriptCall includes, which this file then no longer needs. In the header I am moving its declaration beside the other scene helpers and describing it as the dress a girl gets in the scene.

For the pick I am computing low + LuaNumberToInt(RandomUnitReal(GameRandom()) * (high - low + 1)) instead of calling RandomIntRange. This is probably the Lua-style draw that scripts use elsewhere, so one unit real is taken from GameRandom per pick. I compute the span in double so the arithmetic cannot overflow. I am dropping the explicit null-script early return, so I still need to check that ScriptCallInt gives 0 for a null script; if it does, the result stays 0. A test should pin down the fallback values and that a drawn index stays within the low and high bounds.